The end-to-end tests carry two copies of the code that swaps one resource of a built program for new bytes under every language the resource has. One copy sits in this test file and the other lives inside the shared helper that makes a patched copy of the installer. They should share a single implementation, so that a fix to one reaches every test that patches resources.

This file defines its own ReplaceResource. It loads the program as a data file, collects every language of the resource (type, name) with EnumResourceLanguagesW, and then rewrites each language through BeginUpdateResourceW and UpdateResourceW. EndUpdateResourceW discards the update if any write failed. It returns false when the resource is missing or cannot be updated. The shared helper SetupCopyWithResource repeats the same body inline, working on its copy of VarnholtSetup.exe. I am lifting that body out into a shared ReplaceResource with the same signature, declared in the helper header, and having SetupCopyWithResource call it and return an empty path on failure.

Once the shared function exists, the local copy here has to go. Its callers keep the same name and arguments, so they need no edits. If both definitions stayed in the same namespace they would probably clash at link time, and I still need to check which namespace this file's copy sits in. The existing tests that patch resources, through this file or through SetupCopyWithResource, should behave as before. That includes the empty result when the resource is absent.